The map screen's widgets live as about twenty separate global pointers: map_screen, map_tool_box, map_3d_view, the subtitles box and its title, text and scrollbar, the briefing button and others. Any file can write to any of them. Each test fixture has to assign them one by one and then null them again by hand, and forgetting one leaves a dangling pointer into a destroyed UI tree for the next test. I want these handles to have a single owner that can be read from anywhere, with one way to install a whole set and one way to clear it.

Today the map module defines a long list of free globals, each a UiObject pointer set to nullptr: map_screen, map_exit_button, map_tool_box, waypoint_tool_box, map_3d_view, met_box, point_data_box, briefing_playback, subtitles_box, subtitles_text and more. Creation code such as create_tool_box writes straight into them. The briefing player reads them to show and hide boxes, and so do hide_planning_boxes and waypoint_info_box. The briefing test fixture builds a small fake map in SetUp and assigns the globals directly. Its TearDown then loops over a hand-written list of eight pointer addresses to null them. The map planner fixture does the same with a chained assignment.

That hand-kept list is the weak spot. Every fixture has to know which globals it touched, and the list drifts when someone adds a widget. Because anyone can write to the globals, there is also no single point where the map's widget set changes. I want the map module to own one aggregate privately, inside its anonymous namespace, and hand out read access through map_widgets(). Writes go through set_map_widgets, which installs the whole aggregate at once. Clearing is then just set_map_widgets({}), and a value-initialised aggregate nulls every member, including ones this fixture never set.

I could add a getter and setter for each pointer, but that doubles the interface and keeps the piecemeal resetting. I could also keep the globals and add a reset helper, but writes would still come from everywhere. An aggregate that is built locally, filled in, and installed in one call matches how both fixtures already work: build a few widgets, then run the code under test.

In the briefing fixture I build a local MapWidgets parts with every member null. I fill in map_screen, map_tool_box, map_3d_view, the subtitles box with its title, text and scrollbar, and briefing_button. Then I call set_map_widgets(parts). The window lambda has to capture parts by reference now, because it uses parts.map_screen as the parent, which a capture-less lambda cannot reach. The three Map 3D Random radios hang off parts.map_3d_view before anything is installed. That is fine, because nothing reads the installed set until the test starts. Every assertion that named a global, like shown(subtitles_box) or get_ui_width(map_3d_view), now goes through map_widgets(). The same applies to widgets passed to handlers, such as toggle_briefing_subtitles(map_widgets().briefing_button, press).

There is an ordering edge. The planner fixture calls set_map_widgets before create_waypoint_info_box and create_task_box, so those see the installed screen. The briefing fixture installs its set before creating the drone and task, which matters if that code reads map_widgets(). Members the briefing fixture never sets, such as met_box, point_data_box and waypoint_tool_box, stay null. hide_planning_boxes passes them to show, so show presumably has to tolerate null, as it already did when the globals were null. That still deserves a look. I also need to check that any production code that assigned these globals, such as the map creation and teardown paths, now fills in or clears the aggregate through the module instead.

The tests do not change their expectations, only the path to each widget. They should keep pinning down the visibility of the tool box, subtitles box and 3D view across playback. They should also keep checking the subtitle text, the title "Ingress", the 3D view width of 242, and the tall subtitles height of 210 ending at y 478. Passing them after the change shows the new accessor returns exactly the objects the fixture installed. It also shows that clearing with an empty aggregate leaves nothing stale for the next test.